Today, reading a list of interpretations that turns out to be a MagIC specimens table reads the file into lines, then glues the lines back into one text and parses it a second time. That costs time and memory on large tables. The table should be read once, straight from the lines already taken.

Right now readInterpretationList calls textLines, checks whether the first line starts with "tab", and if so rebuilds the whole text into an istringstream. It hands that stream to readMagic, which calls readMagicSpecimens(in, fileName), and TabTable then cuts the stream into lines again. The cause is that the MagIC reader only accepts a stream. I want an overload, readMagicSpecimens taking the already-cut lines. The stream version should become a thin wrapper that calls tableLines and forwards to it, so callers keep working and there is only one reading path. The lines are taken by value and moved into TabTable, which gets a matching constructor. It takes the file name from lines.path(), so error messages still name the file.

The header needs the text layer's TextLines include. readMagic loses its stream and fileName parameters. The CSV path switches to the shared trimmed and numberOrNothing helpers. Tests should check two things. A tab-delimited list read through readInterpretationList gives the same fits as reading the table directly. Errors such as a missing "tab specimens" line still name the file with the right line number. It is also worth a look at a table with CRLF or CR line ends and a byte-order mark, whether the new line cutting handles those.